Cancelling a scan can kill the whole application. Some SANE scanner backends pass page data through a pipe from a reader thread. When a scan is cancelled, that thread keeps writing into the pipe after it has been closed. The resulting SIGPIPE terminates the host process. Cancelling a scan, or a backend hitting a broken pipe, should end the scan quietly with an error where needed. It must never take the application down.

In SaneScanner::startScan the code first creates the TiffPageWriter, so a scan that cannot be saved is refused before any paper moves. It then opens a SaneSession and lists the devices. Nothing in it touches signal handling. When a backend's reader thread writes into a pipe the main side has already closed, SIGPIPE is delivered with its default action, and the process exits. I could ignore SIGPIPE process-wide with sigaction, but that changes behaviour for the whole host and for code that does not belong to the scanner. Threads inherit the creating thread's signal mask, so a better fit is to block SIGPIPE in this thread for the lifetime of the session. Any thread the backend spawns then gets EPIPE instead of the signal. I want this as a small RAII guard declared just before the SaneSession. Destruction runs in reverse order, so the session, and probably its threads, is torn down before the mask is restored.

One edge case matters. A SIGPIPE that was directed at this thread while it was blocked would fire the moment the old mask came back. So before restoring, the guard checks sigpending and consumes that signal with a zero-timeout sigtimedwait. The guard must not be copyable. A test should cancel a scan mid-page with a pipe-based backend and check that the process survives and the next scan still works.